Several screens (the menu, the notice list, the notice content screen, and the menu list helper) each repeat the same steps to open another screen from the storyboard and show it full screen. The copies drift and bloat every controller. Opening a storyboard screen full screen should be one shared, consistent step, with each caller keeping its own extra setup.

Today `MenuController::presentScreen`, `MenuController::openNotices`, `presentMenuList`, `NotiContentController::presentNoticeList` and `NotiController::didSelectRow` all follow the same pattern. Each fetches `storyboard()`, bails if it is missing, instantiates by identifier, usually `dynamic_pointer_cast`s to a concrete controller, bails on failure, and then sets the transition style plus `ModalPresentationStyle::fullScreen`. The only real differences are the identifier, the target type, the transition, and what gets done afterwards: copying `noti_dict` or `noti`, checking `className()`, or animated versus unanimated `present`. I'll put one template helper next to `addTapAction` in this shared header. It takes the presenting controller, the identifier and the transition, and returns a typed shared_ptr or null. Presenting stays with the callers, so each keeps its own animation flag and can fill fields first.

The header now needs Storyboard.h and `<string>`, and the controllers can drop their own Storyboard.h include. `presentScreen` uses the helper with `ViewController` and keeps its `className()` check. One small difference there: the styles are now set before that check, but nothing is presented when it fails, so that should be harmless. Tests should pin down three things: a missing storyboard gives null, a wrong type gives null, and a returned screen has fullScreen plus the requested transition.